The line scanner that finds the name, artist and time keys and the dict open and close tags is a hot spot when reading large library files. Every key tag it meets is compared in full against each wanted key in turn, and any tag starting with "</" is compared against "</dict>". Please make this scan cheaper while giving exactly the same marks for every line.

Today ScanLine walks each '<' with strchr. When p[1] is 'k' and the first 5 bytes match KEY, it runs strncmp against NAMEKEY (23 bytes), then ARTISTKEY (25), then TIMEKEY (30) until one matches, skipping any whose mark is already set. Most keys in such a file are none of these three, so each one probably pays up to three long comparisons for nothing. The close branch runs strncmp on any "</" tag, and most closing tags are not dict. I want to look at one distinguishing character before each strncmp. After KEY matches, p[5] is the first character of the key's text, so 'N', 'A' and 'T' probably tell the three wanted keys apart, though I should confirm that against the definitions of the three constants. For the close tag, checking p[2] == 'd' first removes most of the "</" cases.

Reading p[5] is fine because strncmp has already matched 5 non-zero bytes, so p[5] is at worst the terminating zero. p[2] is fine too, because p[1] is '/'. I split the branches on p[1] so a 'd' tag with open already set does nothing more, and I use continue when KEY does not match. The results are the same as before: the first occurrence of each mark is still the one kept. A test should feed lines holding each key, unrelated keys, repeated dict tags and other closing tags, and check that every mark points at the first match or stays null.